The archive flags (whether archiving is on, and whether the header has already been written) still live in the general state object. They should sit with the archive unit's own state, so archiving has a single owner. The run timer and its tests need to follow, and tick behaviour must stay the same.

In RunControl::Timer1Tick, after fetching the current app and syncing TimeCounter from the current processor, the code checks S.ArchiveOn together with app->goapp. On the first such tick it writes the archive header through the hook and sets S.ArchiveHeaderWritten. After that it writes an archive row and appends online trend points on every such tick. These two flags are archive concerns held on the shared state. I want them read from the archive unit's state, reached through Archive() from files/UnitArchive.h. I take one reference at the top of the block rather than calling Archive() repeatedly. That keeps the write-header-once logic easy to read.

The condition and the hook order stay exactly as they are. Only where the flags live changes. Any other code that sets or resets these flags, such as starting a new run or toggling archiving, probably needs the same move, and that still needs a look. The run test that turns archiving on has to set Archive().ArchiveOn instead of S().ArchiveOn. It should still pin down that the header is written once and is followed by the row and trend steps, in order.